The product card needs a sale price history over a span of days, marking the days a promotion or other sale condition set the price. Asking for each day on its own costs a round of queries per day. Also, when several conditions cover the same day, the one used is whichever the store returns first, so the answer can differ between database engines and from one day to the next.

Today getProductSalePriceOfDay answers for one day: the price of a sale condition valid that day, deleted and blocked ones included as the cash registers read them, else the product's own sale price. Where several conditions overlap, the header says it takes "the first the store gives", which is probably an unordered read. For one day that is tolerable. Across a history, though, neighbouring days could pick different conditions with no real change, and another engine could pick differently again. I am fixing the rule to the first condition by id and saying so in the header, so every engine and every day agree.

For the range I am adding getProductSalePricesOfDays(productId, firstDay, lastDay, session). It returns one SalePriceOfDay per day, first day first, carrying the price and a fromCondition flag. It reads everything in two statements whatever the span, and gives an empty vector when lastDay < firstDay; returning a vector at all needs <vector>. Looping the per-day call would scale queries with days. Tests should check that each day of the range matches the single-day function, overlapping conditions resolving by lowest id, the flag on condition days and off outside them, and the empty reversed range.